The main window accepts songs too loosely. Adding files through the dialog or by dropping them takes whatever is chosen: non-videos, files already in the grid, and names that break vod.txt. Nothing stops the grid from growing past 99 songs until the run refuses it. Empty mandatory cells go unflagged until the run fails. Closing the window silently drops songs that were added or edited but never copied. The window should refuse bad input early, say why, and protect the owner's unsaved work.

Today btnAddClick loops over the dialog's files and calls AddSongFile on each. AddDroppedFiles does the same with the dropped list once the number proposal is set. Neither filters anything, and the 99-row limit exists only as a file-local kMaxRows in btnCompleteClick. So I will make the limit a class-level kMaxSongs and share it. I will add one filtering step, VideosToAdd, that both entry points call. It keeps video files only, expands a folder into its videos in sorted name order, and refuses any path already in the grid's video column or already taken earlier in the same batch. It also refuses a file whose parsed song name or singer would break a vod.txt line. All refusals are gathered into a single warning instead of one box per file. RoomForRows then checks the whole batch against the limit before any row is added, so no batch is ever half-added.

For mandatory fields I will have MarkMissing run on every cell change. It marks the blank fields reported by FSongList->BlankFields and clears only the marks it set itself, so other marks stay. Loaded rows left unchanged are not judged. SongsComplete gives the run the same check before the save hint. While there, I will honor the hint dialog's cancel. Edits that would break a line are refused at entry.

The uncopied_ flag is set when an edit or check really changes a cell. FormCloseQuery then asks before closing an unfinished grid and refuses to close while busy. I still need to confirm the flag is set on adds and cleared when a run ends done. Tests should pin down duplicate and folder handling, the exact 99 boundary, and the close prompt.